When the export command reads a directory of logs and is given an output file inside that directory, it still writes the file there. Every file in that folder is read as one of its logs, so the export adds a stray log to the very directory it came from. This can happen in a subfolder, through a symlink, through `..`, or by naming an existing log in the folder. Any such output should be refused before anything is written, with exit code 6. Output placed beside the directory, or beside a single log file, must keep working.

The export command already refuses some bad targets with exit status 6. An output that cannot be created is refused with "cannot be created". Writing over the input log is refused with "the log itself". For a directory source, the one existing case is a `-f dat` copy to `dir_/x.dat` from `dir_`, and it fails with "the copy failed". Nothing stops a txt, xml, jsonl, csv or histogram export from landing inside the scanned directory. Any directory counts as a scan directory, so whatever lands there becomes one more log of it the next time it is read. For `-f dat` that is a literal extra data file.

The cause is that the current "is this the input" check only covers the case where the output names the input log itself. I want a separate containment test that runs whenever the source is a directory. It must run before the output is opened, so that no empty file is left behind. Comparing raw strings is wrong in both directions. A path through a directory symlink, like `link/new.jsonl`, names the same place but does not share a prefix. Meanwhile `scans.txt` shares the prefix `scans` but sits beside the directory. So I resolve the directory canonically and the output weakly canonically, since the output usually does not exist yet. Then I compare path components, treating the directory itself and anything under it, at any depth, as inside. Naming an existing member, such as `ndl00001.dat`, must be caught by the same rule, and the member must keep its bytes.

This changes an existing expectation. The old case that exercised "the copy failed" wrote `x.dat` into the very directory it was copying, and it would now be refused as inside the directory. To keep testing the copy failure, the source becomes `dir_/bad`, which the case list already uses. The output `dir_/x.dat` then lies beside that source, not within it. I need to confirm the copy still fails there for the reason the message names, rather than passing.

The refusal should share exit code 6 with the other unwritable-target cases. Its message should say the output is inside the exported directory, so the tests can key on that text. The histogram path has to go through the same check, since it also writes a file. A single log file as source needs no new rule: writing beside it in its own folder stays allowed, and only the existing "the log itself" check applies.

The new test builds a `scans` directory with one member log, a `sub` folder and a symlink `link` to it. Each of these outputs must give status 6, the message, and no file created:
- a plain output in `scans` with `-f txt`
- a nested xml output in `sub`
- a jsonl output through the symlink
- a csv output via `..`
- a `-f dat` copy
- a `--histogram` output
- the member itself

Afterwards the directory must still hold only the member and `sub`, and the member must be unchanged. Then an export to `scans.txt` beside the directory must succeed and contain the member's row. An export to `beside.txt` from the single log must also succeed.